The transcript in the console and the window keeps its own copy of the conversation, stored as Windows-1251 bytes, and the reply engine reads its previous phrase back from there. I want the engine to hold the conversation history itself. The transcripts should only display lines. The console one should print text that is already UTF-8, with no conversion of its own.

Right now `ConsoleTranscript::append` pushes each line into `lines_`. It converts the line with `cp1251ToUtf8` before printing it. It also serves `line(i)` to the engine, which reads `line(lines - 2)` to get `PrevPhrase`. So the display is also the engine's memory, and the console has to know the engine's byte encoding. The engine now keeps its own dialogue and fetches the line before last from it, so neither the stored list nor `line()` has any users here. I am replacing `append` with a plain `write(line, system)`. It takes UTF-8 text and a flag for whether the system is speaking, and it still clears an overwritten status line, colours system lines red when decorated, flushes, and folds the result into `good_`.

The header needs the same change: drop the `lines_` member and the `Transcript` base. The caller must now convert from cp1251 before calling `write`; that still needs a look. Tests should pin down that the console output is the given bytes unchanged, is red only for system lines, and that a failed write clears `good_`.